Several source and test files, including the settings window tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a style check would flag them and every later edit risks mixing layout noise into real changes. The wanted outcome is that these files, the settings window tests among them, already look exactly as the formatter writes them, with no change in behaviour or in what any test checks.

The settings window tests build their expected maps by hand. In FirstRunShowsTheDefaultsAndWritesThemAtClose and EachControlIsWrittenUnderItsOwnName, the QMap<QString, QString> named expected packs several key and value pairs onto each line, and the packing is uneven. Some lines carry three pairs padded into rough columns, others carry two, and the device name entries sit on lines of their own. The loop in CheckBoxesKeepTheirOwnValueNames splits its braced list of Pattern values at a place the formatter would not choose. None of this is wrong as code, but it is not the formatter's output.

The cause is that these lines were written or extended by hand, most likely when InDeviceName, OutDeviceName and StreamMode joined the stored values, and nobody ran the formatter afterwards. The same drift shows up elsewhere: the settings store tests, LoadSettings, the free functions that build the error texts, and the control layout code in the main form all differ from what the formatter emits. So I plan to run it over all of them together, not to fix this one file alone.

I will not tidy the maps by hand into some layout I like better, for example one pair per line in every map. The formatter decides for itself. For the first map it places each pair on its own line, and for the second it aligns the pairs into columns, three to a line. Hand-tuning either would simply be undone on the next run. The point is that running the tool changes nothing, so I take its output as it is, even where it looks odd, such as the broken "struct sigaction ignore" declaration or the spaced "QLabel * TMainForm::*" in other files.

The thing to watch is that only whitespace and line breaks change. Every map must keep the same fourteen keys with the same values. That includes "OutDevice" set to "-1", "Phase" set to "-77", the empty "OutDeviceName", and "StreamMode" as the final entry. The three Pattern rows in the loop must keep their order and their boolean fields, because SCOPED_TRACE labels each pass from those fields. The order of entries in a QMap initializer does not affect equality, but I still keep it unchanged so the text can be compared easily. In the other files, string splits such as the embedded-null string in the parse table must still join to the same bytes.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should then leave them untouched.